When a copy runs ahead, the copies workers prepare still wait for the file's own step to give them their name. Workers should be able to finish and name copies ahead. The run should then treat those files as done and still record each new file's archive flag correctly, without opening the source again.

Today `PreparedCopy` holds an unnamed copy until `link` names it and closes it. Once the object has been handed back, nothing tells the caller whether that already happened. The copy job needs to know this so it can count a file as done and skip the transfer. It also needs the new file's attributes. `FolderAttributes::ofOpenFile` reads the archive flag from a descriptor, but by then the source is closed. I could reopen the source by name, but that costs an extra open and could see a different file. Instead I read the flag with `readArchiveXattrOf` from the source descriptor inside `prepare`, while it is still open. I keep it as an `XattrArchive`, which needs `dir_listing.h` here, and feed it to a new `ofFile` on the attributes side. On vfat the flag is not an extended attribute, so the stored value means nothing there.

`named_` must be reset in `prepare` together with `timesKept_`, and set right after `linkUnnamed` succeeds. After an `EEXIST` it stays false. If the close after the link fails, `named()` is true while `link` still returns that close error. Tests should cover each of these cases, and check that `sourceArchive` matches the source's xattr flag.